The app cannot yet ask the frontend-facing layer about default-browser / link-handler state. We want commands for checking handler status, setting the app as default, listing handler apps, signalling readiness and showing a picker. Both the main and settings windows should be allowed to call them.

The generated permission table currently grants exactly 123 commands, and none are denied. The test loops over every allowed command to check that both "main" and "settings" hold a grant. It also spot-checks a few commands that must be refused, such as window_close and shell_spawn, and a few that must be granted. get_installed_apps is the one exception: it is expected to be absent. I am adding five handler commands: handler_status, handler_set_default, handler_apps, handler_ready and handler_show_picker. Each has to go into the command registration and the capability list that produces the generated context, so the allowed count becomes 128.

In the test, I am raising the size check to 128 and adding the five names to the granted spot-check list. The existing comparison against "get_installed_apps" still gives each of them an expectation of true. The loop over both windows then checks that they reach main and settings without any new code. Keeping the exact count means any accidental extra grant still fails the test. The refused list stays unchanged, so broadening the permissions does not sneak in window_close or shell_spawn.